On the ramp/soak program edit page, when I click a set-value cell and then move the current cell with the arrow keys, the editor still belongs to the cell I clicked, not the one I moved to. Typing a new set value, or stepping the minutes of a time, can change the wrong step or pattern, and the time editor can show another cell's time. Whatever I type should go into the cell the grid now highlights, and that cell's current value should be in the editor. The other cells should keep their values.

The edit page tracks the target cell in EditCol and EditRow. A mouse click on a grid cell sets them. Clicking SV 0 of Pat. 0 at row 2, column 1, sends focus to SPEdit. Clicking SV 1 at row 4, a cell of the same kind, leaves focus in the grid. Moving the current cell with the arrow keys probably does not update the edit target, or does not reload the value and time editors, so a later Return or TimeMin step writes to the cell that was clicked. I need to find where the form reacts to clicks and make a change of the current cell by keyboard go through the same path. That path sets EditCol and EditRow, picks the editor for the cell kind, and loads the cell's value into it.

I prefer hooking the table's current-cell change over handling arrow keys in the form. The selection can move by Right, Down, Tab or Home, and only the current-cell notification covers all of them. The existing rule that a second cell of the same kind keeps focus in the grid must not break, since the earlier test about typed values relies on it.

Edge cases matter most when the kind changes. Moving Down from SV 1 at row 4 to its time at row 5 has to switch from SPEdit to the TimeHour/TimeMin pair. Those editors have to show that step's time split into hour and minute, without a spurious write while they are being filled. The edit must also not spill into the clicked cell: SetPoint[1] and StepTime[1], both of Pat. 0, must be unchanged afterwards.

The test clicks SV 1 of Pat. 0, presses Right twice, and checks that EditCol is 3 and EditRow is 4. It then types 55.5 into SPEdit and expects SetPoint[2 * 8 + 1] to be 555 and the cell to read "55.5", while column 1 keeps its old text. It returns focus to the grid, presses Down, and expects EditRow 5 with TimeMin visible and showing StepTime[2 * 8 + 1] as hour index and minute. One Up on TimeMin must add exactly one minute to that entry and leave StepTime[1] alone.